The shortcut recorder button is hard to use without a mouse or with a screen reader. When it has keyboard focus, nothing visible marks it. Assistive tools also read whatever the button title happens to show: the current shortcut, a "press keys" prompt, or a warning shown while recording. They never reliably get the shortcut that is actually saved. The recorder should show a visible focus indicator that matches its rounded shape. Screen readers should see it as a button that can be pressed, whose value is the saved shortcut, or 未设置 when none is saved, and should be told when that value changes.

Right now RecorderButton is a QPushButton whose text is whatever `m_recording.title()` returns, set in `refresh()`. The button's default accessible interface reports that text, so while recording it reports the prompt or warning instead of the stored shortcut. The constructor wires up the font, cursor, click-to-begin and `refresh()`, but nothing draws a focus indicator. The custom QuickStyle probably doesn't paint one for this control. `ShortcutRecorder::setShortcut` passes the current hotkey only to the recording object through `showCurrent`, so the button itself keeps no separate record of what is stored.

The root cause is that one string serves two purposes: the live title and the semantic value. I'll keep the title as it is. The button will hold its own `m_storedLabel` as an optional string, filled from `Hotkey::label` in a new `setStored`, which `setShortcut` calls alongside `showCurrent`. `accessibleValue()` returns that label, or `kNotSet` ("未设置") when nothing is stored. `setStored` returns early when the label hasn't changed, and otherwise sends a `QAccessibleValueChangeEvent` so screen readers hear about real changes and not every refresh. Setting an accessible description or name by hand would get overwritten or clash with the owner's name, so the name still comes from the normal widget path, and only Value is overridden.

To expose Value, I need a custom QAccessibleWidget subclass with the Button role. Qt only uses it if a factory is installed that matches the class name. That name is namespaced, so I'll match "vantermoor::RecorderButton", which depends on the class having Q_OBJECT so that the meta-object reports it. The check also requires the object to be a widget. The factory is installed once through a function-local static, called from the constructor, so it happens lazily and doesn't depend on startup order. Because I replace QAccessibleButton, I have to restore the press action myself. `actionNames` returns only `pressAction()`, `doAction` calls `click()`, and I add `clicked(bool)` as a controlling signal.

For focus, I'll attach the shared `ui::FocusRing` with `kCornerRadius` so the ring follows the button's rounded corners. I should check that FocusRing attaches cleanly to a QPushButton that already handles focus events for recording. If FocusRing or `kCornerRadius` needs header changes, those go alongside, as do the `setStored`, `accessibleValue` and `kNotSet` declarations and the `m_storedLabel` member.

Tests should check these cases:
- With nothing stored, the value reads 未设置.
- After `setShortcut` with a hotkey, the value equals its label, even while recording shows a different title.
- Setting the same shortcut twice sends no second value-change event, and changing it sends one.
- The press action starts recording.
- `QAccessible::queryAccessibleInterface` returns the Button role for the recorder.